Sessions forget the chart window's size and place: a window the user has enlarged comes back at its designed size after reopening. The saved layout should bring it back, kept on screen. Other windows also need to know which loop's locus was just picked for dragging.

Today the chart window only records, in m_followsWindow, that the user has resized it, and nothing outside can read that. I want the window to offer its frame only once it has been resized, and none while it keeps its designed size, so a session file does not pin the default. Restoring has to act like a user resize. It clamps the frame to the screen's available geometry, shrinking the size first and then moving it, so a layout saved on a larger monitor cannot land off-screen. The designed client size must also be measured after the window manager adds its frame, which is why I keep it in m_designedClient, starting at 340 by 530.

ChartView's dragStarted carries no loop, so I give it the id. The window then begins the gesture and emits loopPicked(id), rather than wiring the view straight to the document. Tests should check that no geometry is reported before a resize, that an off-screen or oversized frame gets clamped, and that loopPicked carries the dragged loop's id.